When a firmware update fails or exits early, the result message in the firmware update tab gets cut off, so the technician reads only part of it. The whole message must be visible in its panel for every failure and early exit.

Today the test CurrentFirmwareFailureAndTheEarlyExits only checks the colour of the result panel for each error class. Nothing checks that the text in the pFwUpdErgebnis label actually fits. Longer messages probably get clipped, because the label is too small or does not wrap. The fix itself belongs in the tab's layout or label setup. Separately, a refused or mismatched parameter telegram in TakeParameterTelegram now raises an error box instead of failing silently, so failed reads during backup and restore say something too.

The test should measure what the technician sees, not some proxy. I ask the label's font metrics for the bounding rectangle of its current text, wrapped at word boundaries inside its contentsRect. Both the width and the height must fit within that room. Width catches a single word too long to wrap; height catches wrapped lines spilling past the bottom. Each failure prints Result(), so the offending case can be identified.